The test-result dialog test opened after a demo run only checks and captures the default chart. The deformation chart view, the option that marks every curve point, and the print preview stay untested and unpictured. Extend the test to exercise them, so regressions show up and screenshots exist for documentation.

Today the test opens the recorded test from the demo run, captures the chart as test_result_chart.png, and closes the dialog with btCancel. Nothing touches the second entry of the views selector, the "Точки" checkbox (cbShowPoint), or the btPrintPreview button. I switch views to index 1 and emit activated(1) by hand, because setting the index from code probably does not fire the signal the dialog listens to. Then I check the checkbox text, turn it on, let events settle, and save test_result_chart_deformation.png. I click the checkbox again so the preview prints the default state.

The print preview is modal, so clicking the button blocks. I arm a QTimer::singleShot first. It finds QApplication::activeModalWidget, checks the title "Предварительный просмотр печати", saves test_result_preview.png, and closes the preview. A previewed flag checked after the click catches the case where the timer never ran inside the modal loop. ASSERT inside the lambda records a failure but returns only from the lambda, so the flag is what fails the test if no preview appears.